The main window has three rough edges. On a screen scaled above 100 %, the background picture is still painted at its pixel size, so it covers a smaller part of the window as everything else grows. In creation mode, picking a newly added service in the sorted list leaves that list out of step with the others, pointing at a service no command acts on. It should show the selected service again instead. The message-font and DPI-change handling is also written out in this window, when other windows need the very same behaviour.

Today `Fen1::CreateFont` reads `SPI_GETNONCLIENTMETRICS` itself, takes `lfMessageFont`, and rescales its height from the system DPI to `Dpi()`. `OnDpiChanged` receives the DPI and the suggested rectangle already unpacked from `WM_DPICHANGED`, and calls `SetWindowPos` itself. Any other window with a font or a DPI change would have to copy both pieces. The base window and its shared helpers are the natural place for them, so I move them there: a function that builds the message font for a given DPI and weight, and a protected `Window` member that takes the DPI-change message and applies the suggested placement.

`OnDpiChanged` then takes the raw `wp` and `lp`, and `HandleMessage` passes them straight through. The new DPI must be set before `CreateFont`, `LayoutControls` and the tooltip width, because they all rely on `Dpi()` and `Scale`. So I keep `SetDpi(HIWORD(wp))` at the top and let the shared member reposition the window at the end. It sets the DPI a second time, which does no harm.

One difference is on the failure path. The old code returned early and kept the previous font. The shared helper returns null instead, so `font_` becomes null, the old font is deleted, and the controls get `WM_SETFONT` with null. The painting code already copes with a null `font_`.

For the background, `Picture::Draw` blits at the bitmap's own size. It needs to know the window's DPI, so it gains a parameter that defaults to 96. At 96, or when the DPI passed is 0, it keeps the plain `BitBlt`. Otherwise it stretches the bitmap by `dpi/96` with `HALFTONE`, setting the brush origin as that mode requires and restoring the previous stretch mode afterwards. `OnPaintBackground` passes `Dpi()`. I scale to the DPI rather than to the client rectangle, because the picture is meant to behave like a form's picture anchored at the top left, not to fill the window.

For the sorted list, `OnCbNomVueTrier` simply forwards the selected text to `CbNomVue.SelectText`. A service added in creation mode can exist in `CbNomVueTrier` but not in `CbNomVue`. When the text is not found, the sorted list keeps showing an entry the other lists do not match. I use the result of `SelectText`, which must tell whether it found the text; I should check that it returns false in exactly that case. On failure I call `ShowSelectedInLists`, so all the lists return to the service that is really selected. The header also gains a list of items greyed by creation mode and a clearer `FillLists` comment; the code that uses these lives elsewhere in the file and still needs a look.

Tests should pin down the following. `Picture::Draw` at 96 paints exactly `width_` by `height_`, and at 144 it paints one and a half times that. The message font at a given DPI matches the old computation. Choosing in `CbNomVueTrier` an entry absent from `CbNomVue` leaves every list on the previously selected service. A DPI change still moves the window to the suggested rectangle and refreshes fonts, layout and the tooltip width.